Report windows need to export their tables to CSV, print, and save as PDF. Forms only reach the user through the desktop abstraction, which today offers message boxes and modal forms. It cannot ask for a file name to write or let the user pick a printer. These reports are tested with a scripted desktop, so both steps have to be scriptable as well.

Today QtDesktop does two things: it shows message boxes, and in ShowModal it calls PrepareModal, runs exec and returns ModalResult. Forms talk to the Desktop interface rather than to Qt dialogs, which lets tests install a ScriptedDesktop. The new report buttons need a save-file dialog and a print dialog. If a form called QFileDialog or QPrintDialog directly, it would block any test. So I add two virtuals to Desktop: SaveFileName, which returns empty text when the user cancels, and ChoosePrinter, which returns false on cancel. In QtDesktop they are thin wrappers parented to QApplication::activeWindow(), the same way the other calls presumably find their owner. QPrinter only needs a forward declaration in the header.

ScriptedDesktop has to record each file question and hand back the queued answers in order. When no answer is queued it falls back to the proposed path. ChoosePrinter counts how many times it is called and runs queued actions that set up the printer. When none is queued the choice counts as cancelled. Clear must reset all of this. Tests should cover three things: cancel gives empty text or false and writes nothing, the caption, default path and filter are recorded, and the fallback behaviour holds.